The thumbnail fetches for a video search run on several worker tasks at once, and they all go through one shared HTTP client. Tasks that run at the same time must never hold the same client instance. Sharing one risks corrupted or crossed requests, with pictures landing in the wrong result. This guarantee needs to hold and be pinned by a test.

Today every thumbnail task calls SharedHttpClient() to get an HttpClient wrapped in a shared_ptr. I think the name and how it is used point to one instance handed to every caller. An HTTP client doing several fetches at once from different threads is probably not built for that, so overlapping tasks must each borrow a distinct client. The accessor's body in core/http_client still needs a look to see how it hands out clients. A per-thread or pooled loan that stays with the caller while its shared_ptr lives fits the existing signature without touching any call sites.

The test has to force real overlap. Otherwise a single client reused one after another would pass when it should not. So I start twelve threads, each stores what SharedHttpClient() returns, and then all of them wait on a std::latch. That way every pointer is still held at the same moment. After the joins, the raw pointers go into a std::set, and its size must equal the number of tasks. The window tests that drive thumbnails are disabled for now, and the results-page fixture now emits a watchEndpoint videoId for each result, so this unit test is the direct check.